The panel dialog needs a drift compensation control, placed in the layout just after the sample format list and before the buffer slider. Keyboard users must reach it with Tab in that visual order, and the test that pins the tab order must expect it there.

The test TabFollowsTheLayoutFromTheTreeToTheWebButton collects the dialog's controls in tab order and compares them against a fixed list. That list runs from IDC_DEVICE_TREE through IDC_SAMPLE_FORMAT_LIST, IDC_BUFFER_SLIDER, the two volume controls and IDC_WEB_BUTTON. Now that a drift compensation control, IDC_DRIFT_COMPENSATION, sits between the sample format list and the buffer slider, the expected order has to include it in that position. If the resource template lists it elsewhere, Tab would jump around the form, and this test exists to catch exactly that.

The control's own definition, its resource ID and its place in the dialog template probably all need to change together, and I still need to check that. I keep the test's approach of comparing the whole sequence rather than checking one neighbour, so any misplacement fails loudly. The GetNextDlgTabItem check from the tree to IDC_SAMPLE_RATE_LIST does not involve the new control, so I leave it alone. Whether the dialog manager stops on the drift control when it is disabled or hidden is worth checking separately.